`norvex cat` on a symbolic link in the drive does not say that it is a link or where it points. Importing a single file to a drive path whose parent folders do not exist fails instead of creating those folders. Wanted: cat should refuse a link and name its target, and import should make the missing parents, as mkdir -p would.

In runCat, the only kind checked is folder; any other item goes to session.readFile. That covers links and special files as well. For a link I want cat never to follow it, because its target can point anywhere, even outside the drive. So cat should read the target with session.readLink and raise an error that names it. Every other non-file kind gets its own "special file" error. In runImport, a destination that does not exist yet is passed straight to the importer, so any missing parent folder makes it fail. I'll add a makeParents helper that calls session.makeFolder(…, 0755) on each prefix ending at a '/'. EEXIST is treated as success, which matches mkdir -p. runExport gets the matching fix: fs::create_directories on the parent of the local target.

The test should pin two things. First, cat on in/docs/outside exits 1, and its message includes "is a link to '/etc/hostname' in the drive". Second, importing docs/note.txt to new/place/note.txt succeeds, and then cat of /new/place/note.txt returns "a note\n".